When a form's key-preview handler raises an exception, it currently escapes from the event filter instead of being handled the way an exception from any other window event is. The same is true of the activate, show and close handlers. A raising handler should be reported to the application's exception handler. For key preview, the key should then not reach the focused control, exactly as when the handler clears the key.

Today TFormKT only catches exceptions around FormCreate, FormDestroy and the placement restore and save done in Create and Destroy. Each of those spots has its own try/catch that calls reportCurrentException. FormActivate in event(), FormShow in showEvent(), the SaveFormPlacement in closeEvent() and FormKeyDown reached through previewKey from eventFilter are all called bare. Anything they raise unwinds through Qt's event dispatch. I want one small helper that runs a handler, reports whatever it raises and returns false in that case. Create and Destroy then use it in place of their repeated blocks, and the event paths get the same treatment. In eventFilter, a false result means the event is eaten. Otherwise the key goes through unless the handler set it to 0. The previewKey member then has no purpose and goes from the header, and the class comment should mention the raising case.

The test form's FormKeyDown override should clear F2, throw an EDatabaseError on F3 and pass anything else to the base. Pressing F2, F3 and F4 should report only "F3" through Application()->OnException, and the edit should receive only F4.